The app base class does not own a main window at all. Switching between windowed and fullscreen only records a flag, and applying the cursor does nothing. Message boxes appear with no regard for the game's screen, a second launch does not bring the running copy forward, and nothing puts a windowed window at a sensible place on the desktop. The framework should create and manage the main window itself: screen-mode switches, cursor selection, popups, showing and hiding, and placement inside the work area. Loop unit tests must still run without any real window.

Today LarkAppBase treats screen mode as someone else's job. set_windowed only stores windowed_, and apply_cursor is an empty virtual. Nothing in the base creates, shows, raises or hides a window. on_other_instance_notify ignores its arguments, and message_box and show_fatal_error call platform::show_message_box directly. Each game would have to rebuild all of this itself.

I want the base to own a platform::Window and a platform::WindowMessageSource through unique_ptrs, and to expose make_window, switch_screen_mode(windowed, force), reapply_screen_mode and a real set_windowed. The display subsystem still does its own setup, so I use an init_display hook that returns 0 on success. With no display subsystem it has nothing to set up, and before_display_init and after_display_init are empty hooks around it. Cursor handling gets a stored cursor_kind_ with set_cursor, get_cursor and enable_custom_cursors, and apply_cursor gets a real body. begin_popup and end_popup wrap the two message-box calls so a fullscreen window can step aside. run shows and raises the window before the loop starts, shutdown hides it before writing settings, and another instance's notify raises it. Every one of those call sites checks window_ first, and run and the notify also check is_open, because the window may not exist.

Making windows for real is made optional with a public use_desktop_window, set to true by default. The loop tests' TestApp sets it to false so no window layer is touched. make_window treats a desktop with no usable display as a fatal error, and I document that in the header. I keep window_made_ to tell a first creation apart from a remake.

Placement becomes a free function, place_window, so it can be tested without a window. Given the work area, the outer size and a preferred position, it keeps the window at least 4 pixels inside the area's edges. For a window never placed (-1, -1) it centres horizontally and puts the top at 0.382 of the free height. Tests should pin down that clamp at each edge, the centring and 0.382 values for -1, -1, and a window larger than the work area. I still need to check which value should win when the margins conflict in that last case.